The source file that handles configuration notices (changed, removed and renamed paths, plus routing to the section handlers) does not follow the project's agreed formatting. Function definitions open their brace on the signature line, some signatures and short bodies are wrapped more narrowly than needed, and trailing comments are spaced unevenly. Other files in the extension have the same drift. I want this file to match the project style so that the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file holds the small helpers `parts_of` and `guarded` and the `ZuvoOpcUa` members `route_to_section_handler`, `handle_config_changed`, `handle_config_removed`, `apply_config_removal` and `handle_config_renamed`. Functionally it does what it should. `guarded` runs the body, catches exceptions and logs them so nothing reaches the host. `handle_config_changed` cancels a running symbol-list pass when the path has exactly two parts, and routes to a section handler when it has at least two. The problem is presentation only. Every function definition opens its brace at the end of the signature line. `parts_of` spreads a function whose body is a single return statement over three lines. The signature of `route_to_section_handler` is split across two lines, and the comment after `symbolLists.cancel_pass()` has extra spaces before it.

The cause is probably that this code was written without running the project's formatter configuration, or before that configuration was settled. The house style puts the opening brace of a function definition on its own line. It also allows a short function to sit on one line and uses a wider line limit than this file assumes. The same drift shows up in the constructor and accessor file, in the header's member comment alignment and in the config-notice tests. So this is a sweep across the extension, not a one-off.

I could also change the formatter settings to match what is already written. I am not doing that, because the intended style is the one with the brace on its own line, and the other files are being brought to it in the same pass. Hand-editing a few lines is also the wrong approach. I will apply the formatter to the whole file so the result is exactly what a later check would produce. Then the next unrelated edit will not bring a burst of whitespace noise with it.

Some details need a look after formatting. `parts_of` becomes a single line because it now fits within the limit. The two-line signature of `route_to_section_handler` joins into one line for the same reason. Each `handle_config_*` and `apply_config_removal` definition gets its brace on the next line. The lambda bodies passed to `guarded` keep their inline brace, since lambdas are not function definitions under this rule. The `kRoutes` initialiser and the `// namespace` closing comment should come out as they are. The trailing comment after `cancel_pass()` is reduced to one space. No token changes. Condition bounds such as `parts.size() == 2` and `parts.size() >= 2`, the `starts_with(path, "namespaces")` check and all return values are left exactly as they are.

Nothing else has to change in logic. The header, the constructor file and the test file get the same formatting treatment so the whole extension is consistent. If the build compares formatted output, this file must be clean afterwards.

No new test is needed, because behaviour does not change. The existing `ConfigNoticeTest` cases, such as `NoticesAreRoutedByPathToTheSectionHandlers`, should still pass unchanged in meaning. They already cover routing by path, renames with two- and three-part old paths, and removal. Running the formatter again in check mode over the file should report nothing. That is the check that keeps the style from drifting again.